Diary search can drift out of step with the entries: a save or removal can change an entry without its search copy following, and entries written by another tool go unnoticed. Searching for short words also rescans every entry's text each time, which is slow. Searches should always match what is stored and stay quick.

Today `save` only calls `addOrUpdate` and `remove` only runs `sql::DeleteEntry`. `search` then picks `sql::Search` or `sql::SearchUnindexed` depending on `m_searchCopy`, which `openChecked` sets from `ensureSearchCopy` or `hasSearchCopy`. Nothing ties the entry row, its search copy and the recorded state into one unit, and nothing checks at open whether the copy still matches. I will open a savepoint named entry around each change and write the copy and the state inside it. A new `finishChange` releases the savepoint on success and rolls it back otherwise. At open, `bringSearchCopyInStep` rebuilds missing search parts or refreshes a stale copy inside a transaction. `optimizeIndex` merges the index before compaction.

For short words I keep every entry's folded text in memory in `m_folded`. It is loaded only once such a search happens. `exec` clears it, so any raw statement forces a reload. `save` updates it by the copy's id, looked up through `copyId`. `remove` must fetch that id before deleting, since the copy row probably goes with the entry; `copyId` returns -1 when nothing is found. `close` clears it too. Tests should pin down four things. A failed write leaves neither the row nor the copy changed. Short-word results reflect saves and removals without reopening. Entries changed outside are found after open. A match that runs across two entries' texts is not counted.